Each benchmark that drives the program through its menus repeats the same start-up steps. After starting, it resizes the main window to 1280 x 1000, processes events, and defines its own local helper that runs a menu command through the main form's dispatcher. One benchmark also still calls a menu command by the bare number 102. These steps should live once in the shared benchmark header, so that every benchmark starts the same way and calls commands by name.

Today StartProgram in the shared header fills a StartupEnvironment, calls Main and returns whether the result is StartupResult::Running. Sizing the window is left to each caller. Both open_bench and edit_bench follow it with MainForm->resize(1280, 1000) and QApplication::processEvents(), and each defines an identical anonymous-namespace Run(long) that calls MainForm->MainMenuExecute. I'll move the resize and event pump into StartProgram, after the Running check, so they never touch MainForm when start-up failed. I'll also turn the failure into an early return. The comment will state the window size. Run becomes an inline bench::Run, so the header now needs frm_main.h and QApplication.

Both benches drop their local copies and call bench::Run. MenuId gains BlankProject = 102 so open_bench stops passing a raw number. Any other benchmark using StartProgram will now get the resize too, which is probably intended, but they still need a check for their own resize calls. A check should confirm that the benches still build without their local Run and that the window is 1280 x 1000 right after StartProgram returns true.